The plug-in loading tests make their scratch files and folders by hand under the system temp directory, with names built from the process id. That approach has problems. If an assertion throws before the manual cleanup runs, files are left behind. Two runs that share a pid namespace can collide on the same names. Every test file also repeats the same set-up code. The plug-in load tests should use the project's shared scratch-folder helper, as the other test suites now do. Each folder should be unique and should always be removed, even when a test fails part-way.

The failure-reason test currently builds a junk ".so" path from the temp directory and getpid(), writes bytes to it with an ofstream, loads it, and then calls fs::remove. The autoload test creates a "host_autoload_<pid>" directory and only calls fs::remove_all at the very end of the test body. If any earlier fatal assertion fails, or LoadPlugin throws unexpectedly, that line never runs and the directory stays. The pid-based names are also predictable, and they only avoid collisions within one machine's pid space.

The other suites are moving to qextest::TempDir from testkit.h. It creates the folder with mkdtemp, so the name is unique. Its destructor restores owner rights and calls remove_all, ignoring errors. Using it here as a scoped local gives cleanup on every exit path, and it removes the need for the manual remove calls. For the junk file, TempDir::write takes a name and the bytes and returns the path string. It also throws if the write fails, so a silently empty junk file can no longer make the loader's message misleading. The content stays 40 hashes, the "not a shared library" text, then 200 hashes. The loader should therefore still report "invalid ELF header". For autoload, I keep copy_file and the readme write exactly as they are, but point them at scratch.path().

I need to include testkit.h, and the test binary probably has to link the testkit source; the build files need a look. Once nothing else uses getpid(), the unistd include and the fstream include in this file may become unnecessary, though the ofstream for readme.txt still needs fstream. The existing expectations stay the same and should still pass: "unable to load" and "invalid ELF header", and TestSetGet returning 2 after autoload. Those expectations are what pin the behaviour down.